The online updater treats any program whose folder it can write to as a portable install. For root that means every folder, so it would overwrite a package-managed binary in place. It should instead follow the same portable rule that decides where settings live. Builds made without a release key should plainly say the online update is unavailable rather than attempt a download that can't be checked.

Today Upgrader::isPortable opens a temporary probe file in the executable's folder and treats success as "portable". That gives two rules for one idea, because AppEnv picks the settings folder with its own writability test. Both are wrong for root, who can write anywhere, so an installed program would be replaced beside itself. I'm reshaping AppEnv so the inputs are gathered once and the decision is a pure function: writable, and either a "portable" marker file, or a Config.ini beside the executable when uid isn't 0. Upgrader::isPortable then simply calls that, so updates and settings agree unless VESKCONT_APPDIR overrides the settings folder. The header comment and the setPortable note have to say this rather than "the folder is writable". A second, separate probe would only drift apart from AppEnv's rule again.

start() also needs a guard. If m_publicKey isn't UpgradeVerifier::publicKeySize bytes, nothing can be verified, so it fails with unavailableText() before touching the network. The failure is queued, so finished() still arrives after start() returns, as its comment promises. The tests must now write a "portable" marker into the fake install, so the folder listing includes it. A test should also pin down that a build without the key reports this unavailable text.